This tool builds its own frame from a picture by cropping and centring it by hand. That frame can drift from what the module actually captures when the same picture is placed on its sensor. Previews and stored features should match the module's frame exactly.

Right now fromQImage converts the picture to Grayscale8 and starts from a kFrameWidth by kFrameHeight frame filled with 255. It offsets by half the size difference in each axis and copies only the pixels that grey.valid accepts. That is a second copy of the sensor's placement rule. Any difference from it, such as how an odd size difference rounds, or what fills the area when the picture is smaller than the frame, would make this frame differ from the one the module sees. I would rather delegate to centreOnSensor, the sensor code's own centring, so there is one rule to keep right. It needs tightly packed grey bytes plus the picture's width and height.

QImage scanlines can carry padding, so I need a shared greyPixels helper that strips it. imageImpressions already packs the bytes it hands to vyrsim_place_image and should use the same helper. A test should compare this frame against the module's frame for a picture larger than the frame, one smaller, and one with odd dimensions.